Playback state is scattered today. The channel table, the pattern-loop and position-jump markers, the sine tables and the frequency cache are process-wide. The tick, speed and global volume sit in the loaded module, and an E5x set-finetune writes straight into the module's sample. So only one song can play at a time, and playing a module changes the module itself. The mixer also takes its rate from the output device. I want each player to own its state and sample rate, so several can run side by side, including in tests without a device, while the loaded module stays unchanged and shareable.

The per-tick code reads everything from a `Module*` and from hidden globals. `arpeggio`, `multiRetrig` and `extendedTick` test `m->tick`. The global volume slide adjusts `m->globalVolume` using `m->globalVolumeSlideMemory`. `processTickEffects` gets its channels from `channelAt(i)`. `sineWave` builds a function-local static 64-entry table the first time it is called. In the Amiga branch, the arpeggio period offset reads `sample.finetune` directly. On the tick-0 side, `SetFinetune` writes into that same sample field. So a finetune change made during one playback would leak into every later playback of the module, and into any other player using it.

The root cause is that the module carries both the song data and the mutable position. The fix is a `Player` that holds the tick, speed, global volume and its memory, the channels, the voices, the loop-jump row and the finetunes per sample. The module becomes read-only input reached through `p.module`. For arpeggio I read the finetune through `finetuneOf(p, sample)`, which probably returns the player's override for `sample.number` when there is one and the sample's own value otherwise. The tick-0 side stores E5x into `p.finetunes[sample.number]`, guarded by `sample.number >= 0` in place of the old empty-sample pointer check.

I could keep the static sine tables, since they are pure functions of the phase and safe to share. I prefer the player to own them: `vibratoSine` filled by a new `fillVibratoSine`, and `autoVibratoSine` likewise. That removes the lazy first-call initialisation and makes every state the engine touches visible in one object. The per-player frequency cache in the mixer follows the same logic, and that one is mutable, so it really must not be shared. `sineWave` keeps its fallback to `sineAt` for phases outside -32..31, and the table is filled over exactly that range.

Most of the work is threading the player through. `vibrato` and `tremolo` now take the player for the sine table. `volumeColumnTick` needs it only to pass to `vibrato`. `tickEffect` takes a non-const `Player&` because the global volume slide changes it. `autoVibrato` and `updateVoice` also gain the player. `rowCells` takes the player, while `activeChannels` and `resolveInstrument` still take the module via `p.module`. Elsewhere, `setStep` gets the sample rate passed in instead of asking the output device. The test harness creates its own player at 44100 Hz. Whatever creates a player probably calls `fillVibratoSine`, and I still need to confirm that, because an unfilled table would silently zero the sine waveforms.

The global volume clamping keeps its bounds: up to 64 when the high nibble is set, down to 0 otherwise. Arpeggio still computes `tick % 3`, with the linear mode offset being `64 * n`. Note cut, note delay and retrigger compare against the player's tick exactly as they compared against the module's tick. The behaviour should be identical for a single player. The differences are where state is kept and the fact that the module's samples are no longer written.

Tests should check three things. First, vibrato, tremolo and arpeggio produce the same periods and volumes as before for a single song. Second, an E5x on one player changes the arpeggio period offsets of later notes on that player only: a second player on the same module, and the module's stored sample finetune, stay unchanged. Third, two players on one module advance their ticks and global volumes independently.